Font handling for KV760-M terminals is scattered. The default settings page reads the Fonts folder's sent-fonts list straight from disk, and only once in setUp, so newly uploaded fonts never show up until the page is set up again. Font uploads and the Fonts folder's list should sit in one engine-owned place that the UI, jobs and the service API all share. The page's font list should refresh whenever a font is recorded.

Right now DefaultPage::setUp opens Fonts/Fonts_Sent.txt under dataDir itself, reads its trimmed non-empty lines into setFontNames, and skips setFontNames when the file won't open. Nothing refreshes that list afterward. I'm moving this into a FontActions object that Engine owns and exposes through fonts(), the same way composerActions() and reportActions() are exposed. The page then reads registry().sent() and connects to fontRecorded so the combo updates live. The service API gets a ServiceApiFonts route over the same object, and jobs can use it too.

In the header I forward-declare FontActions and declare m_fontActions before m_jobs. A job's steps signal through it, so it has to outlive the job runner when members are destroyed. It's constructed in the Engine constructor with the other action objects. Tests should check that registry().sent() skips blank lines and that recording a font emits fontRecorded.